When restoring, the merge that rebuilds KELPA.NOT still keeps two copies of what is really the same record whenever the copies differ in any detail. The record then stays in the work list twice. Each record should appear exactly once, at the place where the merge first meets it.

In FormKelpa::Wiederherstellen the lists that still hold work are merged into KELPA.NOT in a fixed order. The lists overlap: the continuation copies KELPA.NOT to COMPLETE.ENP, and a run records its failures back into KELPA.NOT. Today a record counts as a duplicate only if it matches one already written in every respect. Copies of one record that differ in any detail, probably something incidental, are all kept, so the same work shows up again. I want the merge to decide sameness by a shared key, worklists::RecordKey, and not by whole-record equality. I keep the first occurrence so the fixed order still decides where a record lands.

The merge logic and the key itself live elsewhere. The comment here has to state the new rule, and it has to say that the merge yields each record once. The all-or-nothing replacement through the ~.TMP scratch file stays as it is. A test should merge overlapping lists that hold variant copies of one record and check three things: the record appears once, at its first position; records with different keys all survive; and a failed scratch write leaves KELPA.NOT untouched.